A condition's UTF-8 form can give a different answer than its UTF-16 form when the pattern holds a surrogate pair, for example a character beyond U+FFFF followed by `?`. Such patterns should stay on the UTF-16 run, and the test should cover this case.

PrepareUtf8 refuses `\C`, escapes that name a surrogate code point, and lone surrogates. The lone ones are refused because they cannot be put into UTF-8. A well-formed pair converts cleanly, so it gets through. Outside UTF mode, PCRE2 reads the pair as two code units, and a quantifier after it binds only to the second half. In UTF mode the same quantifier covers the whole character. So `\U0001F600?a` needs the first half present in UTF-16 but not in UTF-8, and the two forms differ even on texts with no emoji. Rewriting the pattern to group the pair would work, but a plain refusal on any code unit from D800 up to, but not including, E000 is simpler. It matches the existing policy and only costs the UTF-16 fallback.

The header comment and the file comment need the new rule too. In the test I'm adding `u"\U0001F600?a"` to the refused list. The corpus count `refused == 2` may need checking, in case some corpus pattern contains a pair.